When the stream IPC connection table fills up, any further daemon that connects is simply refused, even if some slots belong to connections that have been silent for a long time or to programs that are not among our own daemons. A product daemon can end up shut out by an idle stranger. When the table is full, a quiet connection, or a stranger's, should be closed to admit the newcomer. Our own daemons should be protected unless idle, and each eviction logged. Also, shutdown should release connections still waiting to identify themselves, and a disconnected record should not keep half-read inbound data.

Today insertDaemonCtrlRec returns the record if it is already in s.table, otherwise takes the first null slot, and returns nullptr when none is free. The table never gets any relief, so the only way in is for someone else to leave. disconnectDaemonCtrlRec destroys the socket and clears connected but leaves the record's inbound buffer and inboundSince as they were. termStreamIPC clears the table but does nothing with s.pendingIdents, so records still awaiting identification are never freed.

I keep insertion as a scan for a free slot but give it a second round. If the first scan finds nothing, a helper, makeRoomInDaemonCtrlTable, tries to evict one record; if it cannot, insertion fails as before. The victim choice follows clear rules. The own record, the newcomer itself and the internal_ plus ownName record are never touched. A record is a candidate when its lastActivity is at least kIdleGiveWaySeconds old. A non-idle record also qualifies, but only if it is a stranger and the newcomer is one of ours. "Ours" means the name starts with one of the kKnownDaemons entries, checked through isKnownDaemonName. Among candidates, strangers go before known daemons, then the one quiet longest. I prefer this to plain LRU, which could evict a busy product daemon for an unknown client. I also prefer it to refusing outright, which is today's behaviour. The eviction is logged under MSG_IPC_ACCEPT_FAILED with the victim's name, how long it was quiet and who it makes room for. Then it goes through removeDaemonCtrlRec and freeDaemonCtrlRec.

Edge cases: a null newcomer counts as unknown, so it can only displace idle records. The log then says "a new connection". The helper takes its own TableLock. Whether insertDaemonCtrlRec already holds that lock at this point, and whether TableLock allows re-entry, still needs a look. I should also confirm that removeDaemonCtrlRec and freeDaemonCtrlRec do not deadlock against that lock, and that lastActivity is updated wherever traffic arrives. Clearing inbound and inboundSince on disconnect means a reused record starts clean rather than resuming a stale partial packet. Freeing pendingIdents in termStreamIPC closes the shutdown leak.

Tests should fill the table and check several cases. A newcomer gets in when an idle peer exists, and that peer is closed and logged. A known daemon displaces a busy stranger. A stranger cannot displace a busy known daemon. Insertion still fails when nothing qualifies. The ordering rule, strangers first and then the oldest lastActivity, deserves its own case.